The player has no setting to show album art, and no setting to save album art alongside extracted files. Both choices should be kept in the stored preferences, default to off, and persist across runs. The save choice should be settable from the Preferences dialog.

SettingsTable lists every stored value as a name, a read turn and a typed rule with a field and a default. The last entries are ShowMenuBar, ShowToolbar and ShowStatusBar, all bool and defaulting to true, and the table order is both the load order and the save order. Two new bool fields on SettingsValues, ShowAlbumArt and SaveAlbumArt, need to be read and written like the rest. Adding each as a Rule<bool> entry with ReadTurn::InOrder and Constant<false> keeps them on the same text conversion as the other flags. Putting them at the end leaves the existing names and their order as they are.

A few places depend on the table size or order. The tests that list read names and written pairs need both new names at the end. The tests whose names count "thirteen" texts need renaming. The stored-value count in the preferences test goes to 13. Tests should check that an empty store reads both as false, that a non-zero text such as "-1" reads as true, and that saving writes "0" and "1". The dialog also needs a checkbox for SaveAlbumArt, which means a taller group box and lower buttons, and the OK handler must pass the value through CheckPreferencesInput.